When a headless run is given an end time (StopAt) and nothing is left to wake it, the platform treats the run as starved and ends it at once. The clock should instead advance to the set end, so the run lasts its full time. Starvation should apply only when no end is set.

Today, THeadlessPlatform::WaitUntil takes the earliest deadline among the scripted events and sleepers. When there is none (next == UINT64_MAX), it sets starved_ and returns false, even if the run has an end in stop_at_. A bounded run can therefore be cut short. The saver test's RunFor(8000) is an example: if for a moment no timer or event is pending, the clock never reaches the time asked for. The fix is in this branch. When stop_at_ is not UINT32_MAX, I move the clock to stop_at_ and still return false. I set starved_ only when no end is set. I keep the existing MoveClockTo(min(next, stop_at_)) path for the case where a deadline does exist.

The callers have to change with this, because a run now ends at its end time and not through starvation. TApplication::WaitMessage should stop terminating on Exhausted(). Otherwise a wait that merely ran out would kill the application. The Exhausted check moves into Run's loop instead. TCustomPicShow::Animate's wait loop must also break on Platform().Exhausted(), or it would spin once the clock sits at stop_at_. A test should pin down two things: a bounded run with no pending work finishes at exactly its stop time, and an unbounded one still reports starvation.